The text-fit test for the sample screens does not follow the project's line wrapping. One message-building line runs far past the usual width. Two shorter calls are split over two lines when each fits on one. Please reformat these spots so the file reads consistently and passes the formatting check, without changing what the test checks or reports.

The test walks each sample screen with CheckTexts. For every visible CGUITextControl it asks Misfit whether the shown text fits. When it does not, it records the path, the object name, the quoted shown text converted with WStringToString, and the misfit reason. The line that builds that message is one very long concatenation, well beyond the width the rest of the file keeps to. Meanwhile, the CheckTexts signature puts its defaulted covered parameter on a second line, and the ExecuteString call that runs "closeAll(); profile.setCurrent('Player')" splits its argument over two lines. Each of those would fit on one line.

I'll join the signature and the ExecuteString call onto single lines. I'll break the push_back after the quoted object name, so the second line holds the converted text, the closing quote, the colon and the misfit. The pieces and their order stay exactly the same, so the messages come out byte for byte as before. This is layout only: no conditions, defaults or recursion change. So I need no new test; it's enough to build and see EveryTextFitsItsControl behave as it does now. I should also check that the formatter accepts the result, so the next run doesn't undo it.